Plain concrete sections (no reinforcement) get the wrong moment capacity under light compression. The capacity search still treats the bottom fibre reaching the steel's tensile strain limit as an ultimate state, even though there is no steel to reach it. Without bars, the only real failure is the top fibre reaching εcu. At small axial loads, such as 20 kN on a 400 × 400 rectangle, Mu should match the closed-form parabola-and-plateau result, with the top strain at εcu.

In its first third (t ≤ 1), `ultimate_plane` pins the bar furthest in tension at −εsu and sweeps the top strain from −εsu up to εcu. With `bars_` empty there is no such bar, so this stage produces planes where concrete in tension sets the limit. For a lightly loaded plain section the compressed depth is tiny (about 4 mm at 20 kN, per the test's closed form), well short of where the bottom would hit −0.01. So the true ultimate plane has the top at εcu and the bottom nowhere near −εsu, and the current stage misses it.

I don't want to reshape the whole parametrisation, so I only replace the first stage when there are no bars. At t = 0 I return uniform tension −εsu, which carries nothing, like its neighbours. Otherwise I fix the top at εcu and move the neutral axis down from the top as x = t·εcu·tension_depth/(εcu + εsu). At t = 1 the bottom then sits at −εsu with the top at εcu, which should hand over continuously to the next stage. Special-casing t = 0 avoids dividing by zero. Sections with bars are untouched. The test should check, for N from 20 to 1500 kN, that the search converges, that Mu matches N·h/2 − fc·b·x²·(…) to 1e-9 relative, and that `eps_top` equals εcu exactly.